The mount's public state lags behind what it has been told to do. A GoTo that has been accepted but is still waiting for its axes reads as "not slewing". A GoTo replaced by a newer one can briefly read as "done". A GoTo or trail-point run that an abort or axis slew cuts off keeps showing until its thread winds down. A client that sees trail tracking stop can find no result. Switching the camera shutter blocks the caller when the link is dead. Flipping sides while tracking returns to a stale hour angle instead of the star. The state should always match what was last commanded.

Today slewToAsync only hands the task to the task manager. The GoTo's target, m_slewToRunning and the running ticket are set in onSlewToStarted, which runs when the task actually gets its axes. If an earlier axis task still holds them, slewToTarget() is empty in the meantime. When one GoTo replaces another, the old one's end and the new one's start are separate events, so a reader can catch the state empty between them. An abort or a manual slew that takes the axes also leaves the GoTo published until its finish callback comes through. So I want the GoTo published when it is accepted. I'll rename the ticket field to m_publishedGotoTicket to say what it now means, and onSlewToStarted only clears the axis-target readout if its ticket is still the published one.

The place to end a published GoTo is startTaskLocked. It is the single point where any task claims axes, and it runs before the task manager moves the axes' tags. Anyone who then sees the tags change already sees the GoTo ended. A task of type SlewTo is exempt there, because slewToAsync has already overwritten the target with the newer one: that is the straight hand-over. I'll also keep the flipping-mode reset. It happens only when the ended GoTo is the last one started, the same rule onSlewToFinished uses. The old GoTo's later finish then finds a different published ticket and leaves the state alone. The signals must not fire under m_mutex. So the locked helpers only set "unannounced" flags, and every path that calls startTaskLocked releases the lock and then calls announceEnds. That includes the axis slew, stop, tracking, pulse guide, auto home, abort and trail points.

Trail points need the same treatment. The info is currently published in the start callback. The finish callback calls bringAxesToRest first and only then stores cmdRet, with an unchecked .value(). So trailPointsTracking can read false before any result exists. I'll publish the info when the run is handed over and mark the run open. When another task takes the axes, the run closes with Cancel. When the run finishes by itself and is still the last run and open, the result is stored before the axes come to rest. Each run gets a ticket with its own axis-claim snapshot. If claims changed since, a newer task owns the axes, so I only turn tracking off instead of calling bringAxesToRest over it. A second trailPointsTaskChanged after the rest covers a reader who looked too early.

There are edge cases to handle. If startTaskLocked throws, for example when no thread is available, the published GoTo or run state has to roll back to what it replaced. m_slewToRunning is derived from whether a ticket was replaced. Both the replaced target and the replaced trail info need restoring before the exception goes on.

Two smaller fixes go in alongside. setCameraShutter becomes setCameraShutterAsync, returning a QFuture<CmdRet>. It runs setAuxSwitch on the worker pool, so a dead link's time-out and resends never block the caller, and queued switches keep their order; the interface and its callers have to change with it. setSideOfPier builds an HDObsv target with a Sidereal kind. That is right for a mount at rest, but while tracking the star moves during the swing. So when tracking is enabled I'll convert the target to RDJNow and take the current tracking rate if there is one.

Tests should hold an axis slew open, using a task that waits on a gate, so that a GoTo has to queue behind it. Then slewToTarget must be set at once, survive a replacing GoTo without going empty, and be cleared by an abort. Observing the mount on the starting thread right after the tags change should already show the GoTo ended, or the trail run cancelled with its result present.